The main screen has no key reminder. When the console has one row more than the 25-row screen, that row should list the main keys and what each does, in the session's language, with the keys in reverse colour. The 25 rows above it must look exactly as they do without it. Separately, when the table's work file cannot be created, the program should stop before the table. It should show the file and the cause on screen and on standard error, name JOBTMP when that variable is unset, and exit with code 1. The failed-save check should also pass on systems that use forward slashes.

Today the headless main-screen tests cover Esc, paging, saving and a failed save, but nothing covers a key line or a work file that cannot be made. The failed-save test also looks for "DADES\\TDespesa" after the root path. That only holds on Windows. Elsewhere the message names the file with forward slashes, so the test checks something the program never prints. I want a single SEPARATOR constant, backslash under _WIN32 and slash otherwise, and I'll build the expected path from it. A short comment will say the path uses the system's own separators and never mixes the two.

For the key line, the screen code builds one row from the six main keys. Each key is drawn in the "r" colour and its word in "n", with the spare width shared among the gaps so the line spans the console in every language. The headless console has to be told whether that extra row exists. I expect the test log to need a way to turn the room on or off and to read back the key line's cells, so set_key_line_room and key_line must exist on ScreenLog or be added there. The test runs each of CAT, SPA, GLG and OCI twice: once with room and once without. Each run types Esc and calls run_main_screen, and must capture exactly one screen.

The assertions are as follows. With room the screen is 26 rows, and row index 25 equals the expected string for that language. The first 25 rows equal the screen taken without room, character for character. Cell 0 of the key line has attribute 0x70 and cell 2, the space after "F1", has 0x07. Writing the four full lines out literally pins both the translations and the gap distribution. That includes the uneven gaps in Catalan, where the words are short enough to leave extra room. A tmux test at 80 by 26 covers the real terminal in Catalan only, so the headless test is where every language gets checked.

For the work-file failure the program calls exit, so this has to be a death test, guarded by GTEST_HAS_DEATH_TEST and run in the threadsafe style. I point session_dir at a folder that does not exist ("missing" plus the separator), and the table's work file then cannot be created. Two cases follow, with JOBTMP unset and set, using an environment guard so each case leaves the variable as it found it. The expected standard error is "NO ES POT CREAR EL FITXER DE TREBALL", then the path ending in missing, any one character, and "taula.tmp", then ": NO S'HA TROBAT". When JOBTMP is unset a second line follows, "FALTA LA VARIABLE D'ENTORN JOBTMP". The final $ makes sure nothing else comes after. The "." in the pattern matches either separator.

The message must also reach the screen, not only the error stream. Inside the death statement I set log.at_wait to print every row of screen_text joined by "|" on one line of stderr. The regex then needs a boxed window, "┌" through "NO S'HA TROBAT" to "┘", on that line before the plain message. It has to be one line because "." stops at a line break on Windows. This depends on the program waiting for a key while the message box is up, and I still need to confirm that the ending path does that.

Other changes go with this. The message code needs text for a missing variable and for open failures, in all four languages. The screen code needs the key-line painter. The tmux start-up helper now waits for the heading's underline instead of the Catalan word, so other languages start too. I need <cstdio> for fprintf and fputs and <optional> for the JOBTMP cases. The failure message carries the JOBTMP value, or "no JOBTMP", so a failing case says which one it was.